The colour-keyed copy in blitPicture and Sprite::draw relies on the compiler to vectorise a branch-free per-pixel select. That only happens at higher optimisation levels, so debug and lightly optimised builds draw pictures and sprites one pixel at a time and run slowly. The same loop is also written out twice. Wanted: a colour-keyed row copy that works on several pixels at once at any optimisation level and is shared by both callers. Its results must stay pixel-identical to the plain loop for every row length and alignment.

Right now blitPicture walks each row with `dst[c] = s != COLOUR_TRANSPARENT ? s : dst[c]`. Sprite::draw has a copy of the same loop, with a comment pointing back to blitPicture. The comment claims the form keeps the loop vectorisable, but that is only a hope about the optimiser. Without optimisation it stays scalar, and it also stores the destination back over every transparent pixel. I want the width to be explicit, and I want a single helper, keyedCopyRow, that both callers use. It goes in the gfx header next to blitPicture.

I'll write it with the GCC/Clang vector extension: a 16-byte vector of uint16_t, so eight lanes. Intrinsics would tie the code to one architecture. The extension stays portable and is still wide at -O0. For each block of eight I compare the source against COLOUR_TRANSPARENT, which gives an all-ones or all-zeros lane mask. Then I blend `(s & opaque) | (d & ~opaque)` and store the result. Loads and stores go through std::memcpy, because neither row pointer is 16-byte aligned: sprite rows start at arbitrary skipX offsets and target rows at arbitrary x. A scalar tail then handles the `count % 8` remainder. It also covers rows shorter than eight and a count of zero. The blend reproduces the old result exactly, since transparent lanes write back the destination's own value.

The tests should compare keyedCopyRow against a reference plain loop on random data. They should cover every length from 0 through 64, which exercises empty rows, tail-only rows, full blocks and block-plus-tail, and every start offset from 0 to 7 so misaligned pointers are hit. The existing blit comparison tests should keep passing unchanged.